The serial device gives no way to ask how many accepted bytes are still waiting in the driver's output queue. Opening a path that doesn't exist can also come back as "port in use", because Qt's lock file fails first. Callers need both: the real queue depth, and an honest "not found" instead of a misleading lock error.

Today the Qt-backed device has writeSome and waitForWritable, but nothing reports what the kernel still holds. On Unix, TIOCOUTQ gives the driver's output queue. On Windows I count bytes as gone once Qt's overlapped write has taken them, so I return 0 while the device is usable. Both platforms return -1 on a closed device. On Unix, an ioctl failure goes through failFromErrno, and if meansGone says the line is gone it also goes through reportLoss, as writeSome already does. The contract test has to pin this down: 0 at the start, never more than what was written, 0 once the far end has received it, 0 after purging held-off output with nothing arriving late, and -1 after close. The fake device gets a kernel-queue variant so that the test has teeth.

Open has its own problem. Qt takes its lock file before it opens the device. A path whose name is too long for a lock file fails there and surfaces as a PermissionError with no errno, which we read as "in use". So open first asks a platform helper why nothing can be opened at that path. On Unix, stat supplies the errno and its text. On Windows I return an empty error, because CreateFile already says "not found" for \\.\ names. Other refusals from another holder should all carry one clear in-use message.